The association predicates and filters that match enclosures to ports, ports to drives, and spares to data drives look up the same attribute names and compare them against the same constant values on every candidate they test. Each lookup or comparison may build a fresh name or value string, and these checks run once per device pair during discovery. We want these paths to reuse stable attribute-name and value text instead. The predicate results must not change: the same pairs should still match, and null pointers, wrong device types and missing controllers should still be rejected.

StorageEnclosurePortPredicate::test first checks that both pointers are non-null, that the enclosure's ATTR_NAME_TYPE equals ATTR_VALUE_TYPE_STORAGE_ENCLOSURE, and that the candidate's type equals ATTR_VALUE_TYPE_PORT, using attributeEquals. It then reads the candidate's port name and the enclosure's box index as strings, finds the parent controller, casts it to BMICDevice, executes a command, and passes the reply, the controller's long-connector-names flag and the port name to BusParametersNamePort. The attribute names are plain constants passed straight into getAttributeString and isAttributeTrue. Because this predicate runs for every enclosure and candidate pair, any temporary strings built for names and values are probably repeated many times.

The shared helpers from constantValues.h are already being adopted in the port-device, physical-drive and logical-drive code, so I will use them here too rather than write a local cache. hasValue(*device, name, value) replaces attributeEquals for the two type checks, and constantText(...) wraps ATTR_NAME_PORT_NAME, ATTR_NAME_BOX_INDEX and ATTR_NAME_LONG_CONNECTOR_NAMES_SUPPORTED. I will pull the long-names flag into its own local before the return so that the final call stays readable. The order of the checks and the early returns stay the same.

The edge cases are about matching behaviour exactly. hasValue has to return false when the attribute is missing, as attributeEquals does, so that a device with no type is still rejected. The null-pointer checks still run before either dereference. A test should confirm that a non-enclosure or non-port device gives false, that a missing or non-BMIC controller gives false, and that a real enclosure-port pair matches as before whether or not the controller supports long connector names.